How long a connection waits for another program's lock is fixed at ten seconds and cannot be changed per connection. A shorter wait is needed, for example in tests. The "busy" message must also state the real wait, rounded up and with the right singular or plural wording.

Today BusyTimeoutMs is a static constexpr of 10000. Open passes it into the QSQLITE_BUSY_TIMEOUT connect option, and BusyText divides it by 1000 and always says "seconds". With a fixed value, any test of a lock held by another connection has to sit through the full ten seconds. Integer division would also print "0 seconds" for a sub-second wait. I am turning it into a member, FBusyTimeoutMs, defaulting to 10000. It gets a setter and a BusyTimeoutMs() accessor. Open reads the member. The option only takes effect when the connection opens, so the header must say it is set before Open. Any use of the old static constant elsewhere needs a look.

BusyText should take the timeout, round up to whole seconds, and say "1 second" or "N seconds". BeginTransaction and Commit pass the member to it. A busy error on a single statement through RunOrThrow probably needs its own plain wording too. The test opens a second connection with a 300 ms wait before the first begins a transaction. InTransaction on the second connection must throw the "more than 1 second" message. A lone insert should also fail, and the second connection should not be left transacting. After the first connection commits, a later save goes through, leaving rows 1 and 4.